Opening a show with many entries is slow when the names stored in the show file differ in case from the files on disk, as they often do for shows made on Windows. For every such entry, the folder it points into is scanned again, so the load time grows with the number of entries times the size of the folder. Large shows should load in time that grows only with the number of entries. Each entry must still resolve to exactly the same file as before. Separately, entries dropped while loading (missing file or wrong type) vanish silently. Their position and path should be kept so the user can be told.

Today `readShowList` resolves each entry's IMAGE and SOUND through `storedPathForReading`, passing `&platform::fullPathForReading` as a function pointer. When the joined path does not exist, the case fallback in `resolveCaseInsensitively` walks the missing components. For each one it iterates the whole parent directory, preferring an exact name and otherwise taking the first case-insensitive match. Nothing is kept between calls, so a show whose entries all sit in one large folder lists that folder once per entry. That repetition is the cause of the slowness.

I want one index per read, built lazily the first time each folder is needed. It maps the upper-case form of a name, as `toUpperForCompare` produces it, to the folder's names in listing order. `readShowList` creates it locally and threads it through `readPath` and `storedPathForReading` into `fullPathForReading`. Keeping it local to the read means a listing can never outlive the read and go stale.

The function-pointer parameter cannot carry the index cleanly, and it only ever takes one of two known functions. I am replacing it with a `PathReading` enum (`Full` or `PlainJoin`) plus an optional index pointer. The settings SoundFile read stays a single lookup, so it uses `PlainJoin` without an index.

The resolved file must not change. I check the exact name with `fs::exists` first. Failing that, I take the first listed name under the same upper-case key that also has the wanted name's length. That length check probably keeps the behaviour of `equalsNoCase`, since upper-casing can change a string's length. Stored bytes in another encoding still win when a file has exactly those bytes.

While in `readShowList`, I also clear and fill a list of dropped entries. Each records the `showList_` count at the moment of the skip and the resolved image path, so a caller can report them.

The test should pin that, for a spread of names, resolving through the index equals the lone lookup. The names should cover exact-case duplicates, nested folders, missing files and a differing length, asked in order and asked again. It should also cover stored-bytes resolution through the index.